While the shutdown warning countdown is open, a scripted command that schedules a new action (for example "/restart /in 5") is still acted on. It rewrites the form's controls and due time under the open countdown, which the user cannot do with Apply. Such scheduling commands should be refused with a clear message telling the caller to /cancel first. Read-only commands like /status should keep working.

Today ActCommand handles the immediate-action branch and then goes straight on to scheduling. It reads the clock, works out the due time from the parsed command, and updates controls such as cboJob and rbRelative. Nothing checks whether the warning dialog is up. A command that arrives while the countdown runs, probably over the message path while the modal warning is pumping, therefore schedules on top of the countdown that owns those controls. The fix I want is a guard placed after the immediate branch and before the scheduling work. When warningOpen_ is set, it returns ceNotAvailable with "A countdown is open: abort it with /cancel first." I keep the guard narrow: status queries and /cancel must still get through, because /cancel is the very escape the message names. I need to confirm that the status and cancel handling sit before this point.

The test drives this from inside ShowWarning. It arms the form 30 seconds ahead and fires WM_TIMER so the warning opens. Inside the callback it issues "/restart /in 5" and "/status", then returns mrCancel. It checks that both replies were recorded, which proves the warning really opened. It pins the exact refusal, expects ceDone for /status, and checks that cboJob's ItemIndex is still 0 and rbRelative is still checked, so the controls are untouched. WarningForm.h is needed for mrCancel and the related declarations.